When another program holds a lock on the book, the app treats it like any other error. A save that hits the lock shows only "Invalid Input", which misleads the user into thinking the entry is wrong. Reads that hit the lock are silently dropped by the resume-next helper, or reported as a generic failure. Users should be told plainly that the book is busy. After a failed save they should know nothing was saved and the entry is still there to retry, and a window whose read was blocked should say so.

Today the three error funnels in this header catch only std::exception and unknown throws. ResumeNext swallows every std::exception. TrapInvalidInput turns every failure into ReportInvalidInput. Guarded sends everything to ReportFailure. A lock held by another program, which the data layer probably raises as BusyError from data/dberror.h, ends up in those same buckets. A save reports invalid input, and a blocked read in ResumeNext disappears without a trace. I would rather catch BusyError ahead of std::exception in each template than have callers inspect error text, because the type already says what happened. BusyError::Reading() tells a blocked read from a blocked write. A read should only leave a note in the window's busy line, through a new NoteBusyRead that calls ShowBusyNotice on the control, or on the focused widget when none is given, as in ResumeNext. A write under TrapInvalidInput needs a message box, ReportBusyWrite, saying nothing was saved and the entry stays on screen. Guarded still routes a busy write to ReportFailure.

The catch order matters. BusyError probably derives from std::exception, so if it comes second it is never reached. The header now has to include data/dberror.h. A test should check three things: a reading BusyError in ResumeNext raises the busy notice and does not escape; TrapInvalidInput returns false and shows the busy message rather than "Invalid Input"; and Guarded sends reads to the notice and writes to ReportFailure.